Some questions need a tick box under them, such as "do not ask again", and today a prompt can only ask the bare question. The app needs a way to show a question with such a box and learn whether the user ticked it. Tests must be able to script that tick and check which box was offered.

Prompts today has only ShowMessage, which takes a message id, a box kind, arguments and details, and returns a Button. Nothing lets a caller put a check box under the question. So the Prompts interface needs a virtual that takes the check box's text id and reports the tick through a bool reference. Its default asks the question alone and leaves the box clear, so any prompt with no place for a box still works. QtPrompts overrides it with a real QCheckBox. I first pull the shared box setup out of ShowMessage into a helper so both paths build the box the same way.

ScriptedUi is the test double, and it needs to override the new call too. It takes each tick from a new checkBoxAnswers deque. When that deque is empty the box stays clear rather than failing, since most tests will not care about the tick. The button still comes from the existing answers queue through ShowMessage, so the question is recorded in shown as before. I then store checkBoxTextId on that last shown entry, with 0 meaning no box, so a test can check which box text was offered. Tests should cover a scripted tick, the clear default, and the recorded text id.